Zlib availability is currently controlled by process-wide switches: one marks zlib disabled, one marks compress2 missing, one turns off the fast compression library. These are meant for tests, but every image in the process sees them. So tests cannot run in parallel or simulate a missing library for one image without affecting others. We want these conditions to belong to each image, so a decode or encode honours that image's setting alone. Loading and saving are also moving to in-memory bytes. The PNG parser should stop opening files itself and work only on data it is given.

Today cPNGparser::Decode sets zlibPresent_ from a global zlib::IsEnabled(). CrcMatches and Inflate call zlib::Crc32 and zlib::Uncompress, which read atomic flags behind the same global test switches. The binding is being reworked so that IsEnabled, Crc32, Uncompress and Compress each take a ZlibOptions, and those global setters go away. The parser has to follow. I'll capture host.zlibOptions() once at the start of Decode into a member, zlib_, and work out zlibPresent_ from it. Then every later call passes zlib_: the chunk CRC check and the Uncompress attempt in Inflate. I store it in a member rather than look it up through the host each time because CrcMatches and Inflate are const helpers with no host parameter. Adding a host argument to each of them would spread the change further. The writer already takes its options from image.zlibOptions() in the same way.

Separately, cPNGparser::LoadFile goes, along with the platform/FileIO.h include and the kFilePrefix constant that only it used. It read a prefix, checked the PNG signature, then read the whole file. It had an odd quirk: if the full read failed, it destroyed the DIB and still returned true. c32bppDIB::LoadPicture_File is being removed in the same pass, and the writer no longer writes files, so file I/O belongs to the caller. I still need to check for any other callers of LoadFile and update them to use the stream entry point.

The fallback path is kept as it is. When zlib is marked missing, or Uncompress fails, Inflate drops to the built-in InflateStream. Tests should check a few things. With zlibMissing set on one image, that image's PNG still decodes through the internal inflater, and the CRC check is skipped. With the fast library marked missing, CRCs are still verified and the image decodes. Two images with different options decoded in the same process must not interfere.